Across the sale-line, sale-editor and settlement report tests, record identifiers are held in `double`. This covers batches, sales, returns, sold lines, the return line that comes back, and the extra line issued later. The fixtures do the same for their helper return values and stored fields. Ids are compared as numbers, for example `again != 0` and the list of asked sale lines, so a floating-point type there is misleading and could hide narrowing or comparison surprises. The tests should hold every such identifier in the project's `Id` type, consistently with the production API.

The tests store record ids in `double`. This happens in the `soldLine` helper's return type, in the `back` and `again` locals taken from `firstLine()`, and in the shared `SaleLinesFixture` helpers `received`, `newSale` and `newReturn`. It also happens in fields such as `pseudoBatch`, `chosenBatch`, `saleAsked` and the settlement fixture's `in`, `batch`, `out` and `soldLine`. Meanwhile the functions they call take `Id` arguments, and some helpers already produce `Id` internally. For example, `newSale` builds `const Id id` and returns it as `double`. So values make a silent round trip through floating point before going back into `deleteLine` or `writeReturnLine`. This works only because the ids are small. It also makes the tests read as if ids were fractional quantities, which they are not.

The fix is to change these declarations to `Id` everywhere they appear in the tests. That includes the member declaration and definition of `TstSaleLines::soldLine` together, the fixture helpers, the editor fixture's `soldLine`, and the recorded-ids list. The `QCOMPARE` against `QList<double>{0}` has to become `QList<Id>{0}`, otherwise it no longer matches the member's type. I keep `auto` out of it, because the explicit type documents the intent. I also don't touch the quantity and money values, which stay `Money` or text.

Edge cases are limited. The `opened` capture in the journal test receives an `Id` from the opener callback, so making it `Id` avoids a conversion. Comparisons with `0` still work for an integer type. I should grep the remaining test files for other `double` ids that go through `addOperation`, `addBatch` or `firstLine()`, so the cleanup is complete. No behaviour changes, so the existing assertions are the test. They should still pass unchanged, and they pin down the same refusals (`HasReturns`) and line relationships as before.